When a settings page is rebuilt in place, for example after a download finishes or a save, the dialog should keep the user's scroll position. Today it sometimes jumps back toward the top, because restoring the position fails when the rebuilt page is tall.

Right now, when showPage rebuilds the same page and the old scroll offset is above zero, it queues a zero-delay single shot. That call sets m_scroll's vertical scroll bar back to the saved value. The trouble is that the new page's size reaches the scroll area through posted LayoutRequest events, and these can still be pending when the timer fires. If the scroll bar's maximum still reflects a short or empty page, setValue clamps, and the offset is lost.

I'll keep the single shot but flush the posted LayoutRequest events first. I do it for a few rounds, because one layout pass can post another further up the widget tree. I prefer this to a longer delay, which would guess at timing. I also prefer it to forcing layout on particular widgets, which would tie this code to the page structure. A test should rebuild a long page while scrolled down and check that the scroll bar value comes back to the saved offset.